Every query that returns rows starts a transaction of its own on the server and commits it afterwards. A screen that reads an order and then checks its boxes pays two extra round trips per query and writes a commit each time, and nothing in it needs that. The code should be able to mark a span of work during which its reads share one read-only, read-committed transaction. Each read must still see what other stations have committed, and writes must keep committing at once. A lost connection inside that span must recover the way single statements already do.

Today Connection::run sends every statement, query or write, to Attachment::run with the connection's lock timeout. Attachment::inTransaction starts a transaction with the usual parameters, runs the work and commits it. So a query costs a start and a commit on top of its own execution. On a server each of those is a round trip, and the commit has to be written. That per-query cost is what I want to take away from read-heavy screens such as the order check.

I'll add a scope object on Connection, ReadTransaction, that only counts. While the count is above zero, statements in Query mode go to a new Attachment::read, which lazily starts one transaction and reuses it. When the last scope ends, Attachment::endReads commits it. I prefer a counter to an explicit begin/commit API because nested scopes must fall through to the outer one. It also means the screen can hold the scope in a unique_ptr and drop it when it clears the order. The transaction parameters are read, read committed, rec_version and nowait. With record versions a reader never waits for a row and always reads the latest committed version, so sharing the transaction does not freeze a snapshot. Writes stay on Attachment::run, so they still commit at once and other stations see them right away.

The edge cases are mostly about lifetime. If the attachment is lost mid-scope, the failing read must raise the usual "Conexão com o banco de dados perdida: " error, and the connection drops the attachment. The next read reattaches, prepares its statement afresh and opens a new read transaction, which the end of the scope then commits. The Attachment destructor has to end the reads before detaching, because an attachment with an open transaction cannot detach. When the attachment is lost it just resets the interface, and at process exit it forgets it. If the scope ends with no attachment present, there is nothing to commit. I'll also add start/commit/rollback counters, so tests can count round trips.

Callers need wiring. The order screen should open a scope when it looks up an order and close it in LimparPedido and when the order is refused. Other screens probably benefit too, but they still need a look.

The tests should pin down a few things. A lone read runs read-write. Inside a scope, MON$READ_ONLY is 1 and MON$ISOLATION_MODE is 2. A commit from the second connection shows up on the next read. A nested scope shares the same transaction id. A write inside a scope is visible to the other station at once. After the scope ends, reads are read-write again and MON$TRANSACTIONS holds no row for that attachment. A second test kills the attachment from the other connection. It expects exactly one read to fail with the lost-connection message and the next to succeed inside a fresh read-only transaction.